Every B-tree index operation on record indexes allocates on the heap. The key ref is built for each operation and allocates its column list. Each search key allocates its stored key, its full key and its prepared text parts. Leaf comparisons also decode the entry's RowID from its leaf reference before comparing keys, even when the keys alone settle the result. For the common case of narrow indexes and keys of ordinary size, index searches and inserts should not touch the heap. Comparisons should read the reference only when they actually need it.

Right now RecordKeyRef reserves a std::vector of columns in its constructor, and the comment admits it allocates for the column list. SearchKey keeps std::vector members for stored, full and texts. readFullKey and entryFullKey_ also work on std::vector. BTreeContext::compareEntry calls rowIdOfRef on page.ref(i) for every leaf entry and then passes a RowId pointer into compare. That reference sits after a key that can be a few hundred bytes long, probably on another cache line, and most comparisons never need it.

I'll use InlineVector with inline capacity. Columns get four slots and texts get two. KeyBytes holds 256 bytes, so nearly every key stays inside the search itself, and larger ones still spill to the heap. Reserving no longer makes sense, so that call goes. For the row problem I'll change the compare interface to take the entry's leaf reference as a span, empty for branch entries, instead of a RowId pointer. RecordKeyRef::compare decodes the RowID only when it reaches the truncated-prefix path under an Exact match. compareEntry checks the rowId tiebreak only after c is 0 and s.rowId is set. PageKeyRef ignores the reference.

Other code has to follow. Every override changes signature. BTree::insertAt now takes the stored key as a span, so BTreeRecordIndex::insertEntryAt no longer builds a whole SearchKey, and insertEntry uses a std::array for its reference. The verifier test has to write b into a reference array before it compares. Edge cases to cover are an empty reference, which must behave like the old null row, and keys over 256 bytes, which must still work after spilling to the heap. The tests should check that ordering by key and RowID tiebreak stays the same, and that exact matches still look behind truncated text parts.